The integration tests that run against the real news servers have grown past their purpose. Beside posting in every mode, they check server-specific wording: the 480 text for a missing login, a TLS library's message for TLS on a plain port, and a full test-connection transcript. That makes them brittle and duplicates what faster tests should own. The password-leak check also only looks for the wrong password, never the real one. I want this suite to keep only the failures a publisher actually meets on these servers, a wrong password and an untrusted authority, and to show that the password in use never appears.

Today the fixture `SecureNewsServer` has a failure test with four cases: wrong password, no login, authority not trusted and TLS on the plain port. It also has a separate test that runs `TestNewsServer` and searches the transcript for STARTTLS, the masked AUTHINFO PASS line, certificate wording and the final acceptance line. A `PostFailure` helper posts one article and turns an `ETcpIpError` into `PostingFailureReason`. Every leak check in the failure test searches for the literal "not-the-password", so in all but the wrong-password case it checks for a string that was never sent.

The cases I want to drop depend on details the real servers and the TLS library choose, not on what Pagolin does. "Authentication required for command" is one server's text for 480. "wrong version number" is one TLS library's text. The transcript test pins the exact shape of each exchange. These belong in tests that control both ends. Whether such tests already cover the 480 hint, the plain-port message and the connection transcript is something I still need to check before I remove them here, because I don't want to lose that coverage. Once the transcript test is gone, `newsserver.h` is no longer needed in this file, since `TestNewsServer` and `TConnectionTest` were its only users.

Two cases remain. The wrong-password case keeps `kModes[4]` with "not-the-password" and expects "Login refused by the news server (481 Authentication failed)". I am moving the untrusted-authority case from `kModes[1]` with an empty password to `kModes[4]` with `kLoginPassword` and an empty CAFile. That makes the leak check meaningful: the real password is configured, the TLS handshake fails because the system trust store lacks the test authority, and the reason "The server's certificate is not trusted (unable to get local issuer certificate)" and the traces must not contain it. To support this, each case's leak check searches for `c.Password` rather than a fixed literal.

That choice has an edge I have to respect. `std::string::find` with an empty needle returns 0, not npos, so every case in the table must carry a non-empty password or the assertion fails for the wrong reason. Both remaining cases do. If someone later adds a no-login case, they will need to adjust the check rather than pass "".

With only one caller left, `PostFailure` does not earn its place as a member. I will inline its body into the loop: set a fresh subject with `test::UniqueToken()`, call `news.Send()`, and catch `ETcpIpError` into `reason`, which stays empty if the post goes through. The case struct becomes an anonymous const struct array, and the loop uses `const auto&`. The test is renamed to say what it now proves, and the file's opening comment narrows from "wrong password, no login, a certificate nobody vouches for" to the two failures met on these servers.

The test should pin down two things. Each of the two failures yields exactly its user-facing reason against the real server. And neither the password the case configured, wrong or real, appears in the accumulated traces or in that reason. `traces` is cleared before each case so one case's output cannot satisfy or spoil another's. The posting-and-read-back test for every mode stays as it is.